The report component mixes two concerns. It prepares and exports reports, but it also opens the preview window, the print dialog and the designer, so anything that loads, prepares or exports a report pulls in widget code. We want the core report class free of widget dependencies, so it can live where widgets are not allowed. Preview, printing and design should stay available to screens and tests as free functions that take a report.

Right now Report.cpp includes DesignerDialog, PreviewDialog, Printers, UiHooks and QPrintDialog. It does so because showPreview, print and design are member functions that build dialogs and run them through runDialog. The header forward-declares QWidget for those signatures. The layer checker already flags widget headers and widget parts in places that should have no widgets. The report core is exactly that kind of file. It only touches widgets because of these three methods, so I want them gone from the class.

I'll move preview, print and design into free functions in a separate widget-side file, ReportWindows. The callers become report::showPreview(*component, form), report::print(report, false) and report::design(*component, form). Keeping them as members behind some hook would leave Report tied to widget types. Free functions need two things from the class. The first is failWith, which becomes public and still returns false, with an empty error meaning the user cancelled. The second is a way to prepare only when needed. I'll add an inline ensurePrepared, which returns m_isPrepared || prepare(), and exportTo uses it too in place of its own copy of that check.

The moved print must keep its behaviour. It fails with the printer name when the printer is missing or open() returns null. It sets copies to at least 1 from PrintOptions.Copies. It fails quietly when the print dialog is cancelled. It fails with the printer name when painting fails. showPreview still prepares anew and reports the error. The menu handlers and the UI tests have to switch to the free functions. Those tests should pin down that a missing or broken printer leaves its name in lastError, and that the preview runs through the dialog runner as frmPreview.